A verbose decomposition call builds a formula-text column on top of the formula list. When those texts push the call's pool usage past the cap, the pool still judges the call by its formula buffer alone. The result is that the buffers get mapped afresh on every call instead of being reused. The pool should know up front everything the result columns will take from it, so that each buffer is judged against the call's full takings.

Right now `formula_rows_result` builds the offsets writer, the flat formula writer and, for a verbose call, the text writer. Each of these allocates pooled arrays in turn. The pool only learns about each allocation as it happens, so the earlier buffers are judged by a partial total. In a verbose call whose texts tip it over the cap, the formula buffer was judged as though it fit. The pages then went back to the system, and the next call mapped them again. The context now has `ctx.memory->will_take`, so before building the writers I want to report what the result columns will take, summed.

For that sum each writer needs a static `pooled_bytes` that mirrors its constructor's allocations exactly. `OffsetsWriter` has rows + 1 Int32. `FlatFormulaWriter` has formulas times `FormulaAnnotation::NUM_ELEMENTS` Int32. `TextWriter` has count + 1 Int32 offsets plus total UInt8 chars. Each goes through `OutputArray::pooled_bytes`, which rounds to whole pages and gives zero for arrays too small to be pooled. Putting the numbers next to the constructors, rather than computing them inline in the caller, keeps the two from drifting apart. A test should pin down that a verbose call whose texts exceed the cap sends its blocks to the system, while a call that fits keeps them pooled.